The printing code for the parts view is hard to navigate. Its section dividers are inconsistent, and several large stretches have no divider at all. Code that handles titles and pictures, individual pages, item lines and price texts, and the second edition's page layout runs together under broader headings that no longer describe what follows. The price-text storage near the top also sits unlabelled.

I want the file's banner comments to be uniform and to mark each logical group accurately, so a reader can find the part of the print pipeline they need. Behaviour must stay exactly the same.

Right now the file splits its printing code with comments in the form "// ---- Name ----", using four dashes. The existing banners are Commands, Fonts, The print loop's steps, Sections mode and The page. That covers only part of the structure. NormalModeTitle sits directly after ReadSectionLines, so it reads as part of Sections mode even though it is about titles. Everything after PrintColumns also falls under "The page": PrintPage, FinishPage, PrintItems, RunPriceTextDialog and PrintPageYrn. That's several distinct concerns under one label. PriceTexts, the static array of three strings just after the anonymous namespace closes, has no heading either.

I'll settle on one style, three dashes ("// --- Name ---"), and rewrite every existing banner to match. I'll keep their wording unchanged so anyone searching for the old names still lands in the right place.

Then I'll add headings where groups are missing:
- above PriceTexts, a heading saying it belongs to print commands and fonts;
- before NormalModeTitle, one for titles, pictures and headings;
- before PrintPage, one for pages;
- before PrintItems, one for lines and price texts, which also covers RunPriceTextDialog;
- before PrintPageYrn, one naming it as the second edition's page.

The suffix Yrn is unclear to me. I'll describe the function by its role rather than try to expand the name.

Some headings could arguably be nested or use a different style, but I'll keep the set flat. Every existing one is flat, and a single level is enough here.

Only comments and blank lines change, so compiled output should not differ. There's nothing meaningful to test beyond confirming the build still succeeds and the existing print tests still pass unchanged. I should probably check whether the rest of the project uses the four-dash banner form too. If it does, the three-dash choice may be worth applying elsewhere, though that is a separate call.